The collision engine is now being built for real, and its body-movement pass has to ask the player three things. It needs to know whether the player is ducking. It needs to tell the player whether there is head room to stand up. It also needs to kill the player when a moving part crushes them. Today nothing in the shell connects the engine to the player, so these calls go nowhere. The player can never be told it lacks head room, and a crush never kills it. Connect them, and make the calls do nothing when there is no player.

The shell's wiring already installs services for the other layers. The player's cursor, crosshair and clip callbacks go to FollowCam, and there are world and sound services too. Each is set through the same VisitGameServices pattern: take a copy of the layer's current services, pass each member through op, and install the result. The collision engine now has a QV3DCollServices struct with playerDucking, setPlayerOKToStandUp and crushPlayer. Its sweep code reads these through QV3DCollDispatch::Services() and treats a null member as doing nothing. Nothing fills that struct yet, so the engine never reaches the player.

I add three small free functions next to MouseToPlayer, each guarded on theHero being null. PlayerDucking returns GetDuckingState() and 0 without a hero. PlayerOKToStandUp forwards to SetOKToStandUp. CrushPlayer sets lifeStatus to enHERO_DEATH_TRIGGERED and deadlineFrame to the current RenderTickTask::FrameCount(), narrowed to int32. It also clears fellToDeath, because this death is not a fall and should not be treated as one. I route these through the same op visitor, not with a direct set call. That way withdrawing the game services nulls them as it does for every other layer, and the engine goes back to its no-op behaviour. This needs the RenderTickTask and QV3DCollDispatch headers and <cstdint>.

A test should check several things. After wiring, playerDucking follows the hero's ducking field. setPlayerOKToStandUp toggles okToStandUp both ways. A crush sets the death state and the current frame, and resets fellToDeath even if it was 1. Once the hero is deleted, all three calls must be harmless. After withdrawal, crushPlayer reads null again.